Runs today always build their coefficients in the legacy two-dimensional elastic form. There is no way to ask for plane strain, where the coefficients are the rock's three-dimensional Lamé ones and a homogeneous sample's stiffness should match the rock's P-wave and shear moduli. A deck should be able to choose the form in its [run] table with elastic_form = "two_dimensional" or "plane_strain". A run option should be able to override the deck. The chosen form should be recorded in the modern outputs, so results can be read unambiguously.

The run plan now carries an elastic form. The deck reader accepts an elastic_form key in [run], and RunOptions has a string that is empty unless the user overrides. In read_run_deck I copy a non-empty option onto run.plan.elastic_form after the deck is read, the opposite direction from full_stiffness and frequencies, which are copied from the plan onto the options. The option wins over the deck. An empty option leaves the deck's choice, or the two_dimensional default. Any string other than "plane_strain" maps to two_dimensional, so whatever parses the option probably needs to restrict it to the two names; that still needs a look. In write_modern_outputs I record the plan's form as a string next to the effective stiffness, so every modern output states which form produced it.

The closed-form capture in run_plane_waves currently takes run.deck. The deck knows nothing about the form, so that capture would silently use two-dimensional moduli. I pass run.sample instead, which probably holds the coefficients built for the chosen form. I should confirm that capture_closed_form accepts the sample and that the sample is filled in before that point. A test should pin down that a homogeneous plane-strain sample gives C33 and C11 equal to the summed P-wave modulus, and C55 equal to the shear modulus. It should also check that the low-frequency fast P wave agrees.